When the book is put together from several tagged PDF parts, the parts' tag trees are merged into one tree for the whole book. PDF lets a structure element's /K hold a single kid directly instead of wrapping it in a one-item array, and single-page parts often do this. Such a part should join just as well as a part whose kids sit in an array. Its paragraph should land in the book's Document element, tied to the right page and parent-tree entry, so the book stays fully tagged and accessible.

The test helper pdfOf builds a small tagged PDF. It has a StructTreeRoot whose /K points at a Document element, and one /P element per page, each carrying /Pg, /K 0 and a /T naming its page index. Today the Document element's /K is always written as an array, even when the part has one page. So every tagged part in the tests has the same shape, and nothing checks the form where a lone kid stands by itself. That form is legal PDF and probably common in real output for single-page parts such as a title page.

The joining code has to find each part's Document kids and re-parent them under the book's own Document element. It may read /K as an array only. If so, a bare dictionary there would probably be dropped or mishandled, and the book would end up with a hole in its tree. I need to check how the joiner reads /K. It should accept a single dictionary as well as an array, and treat the single one as a one-item list. While I am in that code, I should see whether the same assumption appears for other structure elements, or for /K on the root.

In the test I want the helper to emit the lone-kid form exactly when there is one page, and keep the array otherwise. Making that depend on contents.size() == 1 is the smallest change. The helper's other users keep their current shape, and any single-page tagged part they pass in now tests the bare form. A comment there will say this is allowed by PDF, so nobody "fixes" it back to an array. I could add a separate flag to choose the form, but that spreads another parameter across every call. Deriving the form from the page count covers the case naturally.

Next, the join test needs a front part that actually uses this form. So I give the front one page instead of two. That changes the numbers the test expects. The joined book now has 3 pages, not 4. The paragraph order read back from the joined Document element becomes "0", "1", "2": the front's single paragraph, then the days' pages after the turned one, whose own paragraph still leads nowhere. ParentTreeNextKey drops from 5 to 4, and the set of distinct /StructParents keys drops to 3. The comment describing the order should say the front now has just one page.

The joined output itself should still use an array for the book's Document /K. The test walks it with getArrayAsVector, so the joiner has to write an array even when it reads a bare kid. That is a sensible fixed shape for output that always merges several parts. The check that each page's parent-tree entry points back to that page should still pass. This confirms the lone kid was linked to the right page and not merely copied.

The later part of the test mixes a tagged part with an untagged one and expects the book to stay untagged. It reuses front, so it now runs with a one-page tagged part. That should not change its outcome, but it is worth watching. If the joiner decides whether a part is tagged by looking for an array at /K, the lone-kid front could wrongly count as untagged. The test would then still pass for the wrong reason, so the joiner's tagged check needs a look too.